The arena has no way to play a world with seamless, wrapping edges. It should accept a seamless option alongside either ruleset, in either order, and the option should really reach the simulated world. It must also keep the ruleset's name, so that learned tactics tables still load from and save to the same files.

Today the arena's option parsing knows `--classic` and the other rule choices and hands them on as `skRules`. `skRules` is getting a `seamless` boolean. That flag is orthogonal to the rules: `--classic` still means a scattered layout. `name()` deliberately ignores `seamless`, so that tables stay in the "classic" or "full" files. I need the arena parser to set `rules.seamless` without disturbing whatever preset `--classic` writes. That way `--seamless --classic` and `--classic --seamless` end the same. A naive approach, where `--classic` assigns a fresh `skRules::classic()`, would wipe the flag if it came second, so the preset has to keep `seamless` when it is applied. The arena's usage text probably needs a line for it as well.

The test should pin down four things. Both orders set `seamless` and keep the scattered layout. `name()` stays "classic". Plain `--classic` leaves the flag off. And with the same seed and minutes, a seamless run produces different CSV output from the plain one, which shows the flag reaches the world and is not just parsed.